In the SDL window, a player who wants a picture of the game today has no way to take one. The only screenshot support is the headless --screenshot option, which is meant for scripted runs. Pressing F12 while playing should save a picture of the panel into the user's pictures folder. The key press must not reach the game, and it must not interrupt play. The player also needs to learn where the file went, or that saving failed, without a dialog or a pause. The command-line help should mention the key.

Right now the SDL host's key handling turns every SDL_KEYDOWN and SDL_KEYUP into a device key. F11 is mapped straight to VK_F11, and everything else goes through bindings_.key. The result is passed to fullScreenKeys_, which claims F11 and Alt+Enter for the desktop full-screen toggle. Nothing else is kept back from the game. setTitle converts the game's title to UTF-8 and puts it on the window at once, without storing it. So the host cannot show a temporary message in the title and restore the game's title afterwards.

I want F12 handled before the binding lookup, the same way F11 is checked on its own. On a non-repeat key-down it takes a screenshot. Both the press and the release then stop there, so the game sees neither edge of the key and never gets a stray key-up. The saving itself belongs in a shared helper in platform/host/user_screenshot.h. That helper takes a pictures folder, resolved through an environment lookup I pass in (a lambda over std::getenv), plus the current time for naming. It returns the saved path, or an empty string on failure. Keeping folder resolution and naming out of the SDL file makes them testable without a window. The SDL side only reports the outcome.

For the report I considered a message box or an overlay drawn on the panel. A message box pauses the game, and drawing over the panel would end up in the next screenshot and mean touching the renderer. The window title is already a channel the host owns. I append " - screenshot saved to <path>" or " - screenshot failed" to the stored title and set noticeUntilMs_ to four seconds ahead (kNoticeMs is 4000). pumpEvents already runs every frame and checks RealMilliseconds for the keep-awake timer, so it can also restore title_ once the deadline passes. The comment promises the path on stderr too. That output probably comes from the helper, and I still need to confirm it does.

Several edge cases need handling. setTitle can be called while the notice is showing. It must still record the new title_ but not overwrite the notice, and restoring afterwards then shows the latest game title. The "_QL_" hand-over marker is still ignored completely. Before the game sets any title, title_ needs a sensible default, "Karrowen". Shortening the home directory to "~" has to avoid false matches. I only do it when HOME is longer than "/", the path starts with it, and the next character is '/'. Otherwise "/home/al" would match "/home/alice". Pressing F12 again while a notice shows simply replaces it and resets the deadline.

Besides this file, the new header and its implementation are needed, and so is a build entry for them. HostOptionsHelp gains a line saying that F12 in the window saves a screenshot into the pictures folder. The file's header comment should list F12 alongside the full-screen keys as not reaching the game.

Tests should cover the helper. That means folder resolution from a fake environment (XDG settings, HOME fallbacks), a file name that depends on the time passed in, and an empty return when the folder cannot be written. In the SDL host, the things to check are that F12 down and up never produce device keys, that key repeat does not save more files, and that the title returns to the game's latest title after the notice expires.